The status-list row masks are built differently on every page. Kalvet has its own kv_row_bit helper, the verification page has its own vr_row_bit, the calibration page shifts 1u by hand, and st_clear_rows does its own shift inside. Kalvet also keeps a private -210 "node did not boot" code, and the shared node-error table repeats that number as a bare literal. The two can drift apart without anyone noticing. I want one shared way to name a row's bit and one shared name for the no-bootup node error, so every page and the status module agree.

Right now st_clear_rows takes a uint16_t mask. Its comment says bit 0 is row 0. It loops over rows 0 to 15 and tests each one with its own 1u << row. Callers build the mask in three separate ways. Kalvet's header defines kv_row_bit as a constexpr cast of 1u << row. The verification page calls vr_row_bit, which is probably an identical copy. The calibration reset shifts by hand with 1u << OS_ROW_STATUS | 1u << OS_ROW_ERROR. None of these are wrong today, but they are separate definitions of the same convention.

The node-error code has the same problem. Kalvet stores NODE_DID_NOT_BOOT as -210 and writes it into st_node_error when co_node_state is not CO_STATE_BOOTUP after co_reset_and_wait. The look table has -210 as a raw number mapped to "Invalid node-id selected". If someone edits one side and not the other, the lookup stops matching and the row loses its text.

The fix is to put the helper beside st_clear_rows in the status header as st_row_bit. It is constexpr, it casts to uint16_t the same way kv_row_bit does, and its comment says it is the bit of one row in such a mask. The no-bootup code also moves into the status module as ST_NODE_NO_BOOTUP. Kalvet assigns it and node_errors keys on it. I considered keeping the per-page helpers as wrappers, but the status module owns the mask format, so the helper belongs there. I also use st_row_bit inside st_clear_rows, so the encoder and the decoder cannot disagree.

Edge cases: the mask is 16 bits and st_clear_rows scans rows 0 through 15, so st_row_bit makes sense only for rows in that range. The cast matches the old kv_row_bit exactly, so every mask Kalvet builds keeps the same value. The calibration expression also gives the same value, because << binds tighter than |. I have to define ST_NODE_NO_BOOTUP somewhere the look table and Kalvet both include, presumably the status header. Its value must stay -210 so the text lookup keeps working. Once every caller is gone, kv_row_bit comes out of the Kalvet header. vr_row_bit probably can go as well, but I still need to check its header for any remaining users.

Tests should pin down the following. st_row_bit(0) is 1 and st_row_bit(15) is 0x8000. Clearing a combined mask blanks exactly those rows to ST_CLEARED and leaves the others alone. A node that never reaches bootup during connect writes ST_NODE_NO_BOOTUP, and the node-error row then shows "Invalid node-id selected".